The benchmark tool that measures the effects' timers (the banner, text flash, result count-down and ending) locates each timer in a fragile way. It watches every event in the application and takes the first timer event whose object lies inside the effect's memory. That breaks if an effect holds more than one timer or stores one differently. It adds a filter to every event during a timing run, and it leaves no timer at all if none fires. The tool should find each effect's timer directly and deliberately, and fail with a clear message when it cannot.

Today the tool uses a TimerProbe. Its constructor records the effect's address range, from the object's address up to `sizeof(Effect)` past it, and installs an event filter on the whole application. The filter waits for the first QEvent::Timer sent to an object inside that range that casts to a QTimer. It then removes itself and connects the timer's timeout to the tick callback. `collect` is a template only so the probe knows `sizeof(Effect)`. After the event loop returns, it calls `probe.timer->stop()` and reads `probe.timer->interval()`.

That design has several weak spots. It only works while the timer is a by-value member, and it has no way to choose between timers: ThirdStageOverwrite, for example, holds `flashOff` next to `timSt3`, so a probe on it would take whichever fires first. Until a match is found, every event in the program passes through the filter, which is unwelcome in code meant to measure tick intervals. If the wanted timer never fires, `probe.timer` stays null and the stop call dereferences it. The address-range test is also hard for a reader to trust.

The effects already know their timers by their design names. I want to make each of those timers a QObject child of its effect with a matching object name, and look it up with `findChild<QTimer*>` restricted to direct children. The lookup happens at once, before `start()` runs, so no event filter is needed and `collect` no longer has to be a template. A missing name prints "no timer <name>" to stderr and exits, which is better than a crash later. I considered adding accessors to each effect, but that would widen their interfaces just for a tool. A name plus a parent is a smaller promise, and the member comments can say which tools rely on it.

The order of ticks still matters. `tick` must run after the effect's own handler. Each effect connects its handler in its constructor, so a connection made later by the tool still comes second, as Qt calls slots in connection order. I connect through a context QObject owned by the caller: a local in `collect`, and a stack object `again` in `idle`. That way the connection ends when the measurement scope ends, just as it did when the probe was destroyed. A timer that is both a member and a child is safe, because the member is destroyed first and leaves its parent's child list before the QObject base deletes the remaining children.

The other files need to follow. The headers for MessageBoard, RoundFlow, TextFlash, WaitingIndicator, ThirdStageOverwrite and the window's `tmrBGMLoop` pass `this` as parent. The constructors call `setObjectName` with "timMB", "timResult", "timTextFlash" and "timEnd". I still need to check that `timEnd` is actually constructed with Ending as its parent, since the lookup only searches direct children. I also need to confirm where `timSCAction`, `timSt3` and `tmrBGMLoop` get their names, if any tool looks for them.

A test should confirm four things. Each named timer is found on its effect. An unknown name exits with the message. The tick callback sees the effect's state after the effect's handler has run, for example that the banner is not running right after it ends, so the restart works. The reported interval comes from the real timer, which means 40 for timMB and timTextFlash, 50 for timResult and 60 for timEnd. The ending must still be measured for at most 170 ticks.